When a typed height lands exactly on a layer, batch mode sometimes stops at the wrong layer. An example is 3.2 mm above a print that starts at 0.2 mm. The height and the start are added as doubles, and that sum can come out a hair above the layer's own Z. The layer then counts as below the target instead of at it. Heights should be compared exactly, so that a layer sitting exactly at the target is never treated as below it. The batch-mode tests should cover these exact-on-layer cases on real slicer files.

Today the test computes its target as height plus layerZ.front(), both as doubles. It then checks that the chosen layer's Z is below that target and the next layer's Z is at or above it. The code under test does the same kind of thing: chooseRow adds position.height and startHeight as doubles. Adding 3.2 and 0.2, or 2.16 and 0.24, can give a value just above the layer's parsed Z, such as 3.4. The strict "below" comparison then calls the layer at exactly the target "below", and the answer moves up one layer. The window's searchHeight has the same problem, and its target is becoming integer nanometres too.

Rounding both sides to whole units makes the comparison exact. Comparing with an epsilon would just move the edge somewhere else. In chooseRow I convert with Utility::ToNanometres and pass an int64 target to chooseRowForHeight, which will need to compare against layer Z values in the same units. I'll check how it rounds each layer's Z. The "print is lower" error message still needs millimetres, so it uses FromNanometres. In the test I round to whole micrometres with std::llround, which needs the cmath include. G-code Z values have at most three decimals, so micrometres are already exact for the check. Each side is rounded before adding, so the sum carries no floating-point noise.

The test should pin the exact-on-layer cases. With PrusaSlicer z-hop-large, 3.2 and 38.2 land on Z 3.4 and 38.4. With ideaMaker, 2.16 lands on Z 2.4. In each case the stop must be the layer below, and the integer comparison checks this strictly.